The reference page marks only the single size argument of each built-in as a number to be written directly. The rows argument of mulMatV and both sizes of cic also have to be written directly, but they appear as ordinary arguments. That misleads users writing programs. The page should mark every such argument, and the test should check this.

Today callHtml wraps an argument in the "lit" span only when its position equals info.sizeArg. The reference test mirrors this: it expects a "lit" class in a row exactly when sizeArg > 0. The compiler's call rules also require literals in other places. For the Matrix rule that is the third argument, and for the Cic rule it is the second and third. Since the page does not know about these, mulMatV and cic are under-marked. I'd rather derive the marking from the BuiltinInfo rule than hard-code names in the notes. A small helper, isLiteralArgument, can check sizeArg first and then the rule-specific positions, so callHtml stays a single call per argument.

On the test side, the row-level expectation needs to treat Cic rows as sized even when sizeArg is 0. mulMatV probably already has a positive sizeArg, which would be why it already passes the row-level check. It still gets an exact check on its call text: out and in stay plain, rows and columns each carry the lit span, and file carries the file span. That pins both the positions and the ordering of the spans.